The picture window always draws the four level colours in their own palette colours. A display panel does not show them that way, though. It shows each level as some grey. After I open a picture for a particular display, I cannot see on screen how the panel will actually render it. I want a View option that draws the levels as the panel's greys, with every other colour left as it is. It should only change what is drawn, never the picture itself. It should keep up while rows are being read or painted, and when a new picture is loaded.

Today PictureView::paintEvent hands m_surface.image() straight to drawImage for the visible part. The view has no second image and no way of saying "show this differently". Any recolouring therefore has to live in the view, because the surface is what saving and conversion read. Recolouring the surface itself would change the data. I'll keep an optional set of greys and a recoloured copy of the surface image of the same size and format. paintEvent draws that copy instead of the surface when the greys are set.

The recolouring is per pixel. I mask off everything except the colour bits with imaging::kColourMask and compare the result against each entry of imaging::kLevelPalette. On a match I put in the grey replicated into all three channels, multiplying by 0x010101, and keep the non-colour bits (alpha) from the source. Any other pixel is copied as is. I'll write it as a free function over rows [first, end), clamped to 0 and the image height. That lets the full rebuild reuse it, lets incremental updates recolour only the changed rows, and lets a test call it directly on small QImages.

Keeping the copy current is the awkward part. setLevelGreys rebuilds the whole copy, or drops it when the greys are cleared, and then updates the viewport. pictureChanged calls it again, so a new picture gets a new copy. updateRows recolours just the affected rows. A new picture can start streaming rows before pictureChanged has been called, which leaves the copy at the wrong size. So updateRows rebuilds whenever the sizes differ rather than indexing past the copy. The window side needs an "As the Panel Shows It" checkable action that passes the greys from the last Open for a Display, or nothing, to the view.

Tests should pin down a few things. A level colour becomes the exact grey with alpha preserved. A non-palette colour passes through unchanged. Rows outside [first, end) are untouched. first and end are clamped when they go below zero or past the height. After a size change followed by updateRows, the drawn image matches the surface size.